Tests that exercise the SQL services have no shared way to build a request body. Each one has to assemble the SENDDATA XML by hand, with the password and statement in base64. That invites copy-paste mistakes. A single helper for building that body is wanted in the test support code.

The test header already has SendDataBody. It URL-encodes the base64 of a whole SENDDATA document into "SENDDATA=…". A SQL service request is one particular document: SERVICE, DB, USER, then PASS and SQL. The gateway expects the PASS and SQL values base64-encoded inside the XML, while the service, database and user names go in as they are. I'll add an inline helper taking service, db, user, password and sql. It builds that XML and passes it through SendDataBody, so the outer encoding stays in one place and is not repeated.

The names are spliced in raw with no XML escaping. Callers should pass plain identifiers, and a test that needs odd characters should encode them itself. The helper probably goes alongside the new shared FastCGI helpers such as CgiPostEnvironment and AskOnNewConnection, so that CGI and FastCGI SQL tests can send the same body and compare answers. Tests using it should check that the gateway decodes the password and statement correctly.